When Discogs sends back an answer that is not valid JSON, the album queue reports "No genre", the same as for an answer that is valid but names no genre. The broken answer should be reported as its own error. It should also not be kept, so that a later run asks Discogs again instead of reusing garbage.

Today parseResponse hands the bytes to discogsGenres. That function parses with QJsonDocument::fromJson and calls object() without checking anything. A parse failure therefore gives an empty object, then an empty results array, then an empty list, and parseResponse emits "No genre". The caller cannot tell a broken answer from a real miss. I want discogsGenres to take an optional out-flag, defaulting to null so other callers keep working. The flag is true only when parsing gives no error and the document is an object. When the flag is false, parseResponse calls rejectAnswer(sender()) so the answer is not cached, emits "Discogs answer is not valid JSON", and returns before the genre check.

A JSON array or a scalar also counts as not well formed, which fits what a search answer is supposed to be. The AcoustID queue gets the same treatment, so the two stay consistent. The rejectAnswer call probably needs the httpreply include. In the test table, the "not-json" row should now expect the new message and no kept genres. The rows for a real answer without a genre should still expect "No genre".